When a folder run saves LRC files in ANSI and the code page lacks some of a song's characters, those characters are silently lost. Such files should keep every character by being saved as UTF-16 LE instead, and the run should say so. It should also report how many songs it never reached when it is stopped.

Today the sequential folder path hands `host.EncodingSetting()` straight to `WriteLrcFile`, and the parallel path passes `encoding` to `PrepareTextFile`. Nothing checks whether the chosen encoding can hold the text. I will run the text through a lossless choice first (`LosslessEncoding`), write with the encoding it picks, and keep the count of lost characters next to the prepared file in `SongWork`. Both paths then need the same warning row, so the row is built once in this header. `SavedAsUtf16Event` takes the LRC name and the count, `LrcName` turns "a.mp3" into "a.lrc" and keeps the folders, and `RunStoppedEvent` gives the closing row of a stopped run with its count of unreached songs.

The warning row comes only after a successful write, and it adds to a `savedAsUtf16` tally that the summary can report. Listing now joins relative folders with `NativeSeparator`, so names carry native separators. A test should use a code page without Hangul (ISO-8859-1) and run with `--jobs 2`. It should check for UTF-16 LE bytes, the warning row with the count, the summary line, and the stderr message from `fetch --save`.